The add-in defines its own settings store and its own one-argument message box port. Other parts of the project (the Babelbox language files, the host) now share a common dialogs library. The add-in's connection errors only show a bare prompt, with no title or icon. The add-in should use the shared settings store and person port. Its errors at connection should appear in the environment's window as critical messages, consistent with the rest of the tools.

Today Connect takes a SettingsStore from engine/SettingsStore.h and a MessageBoxPort whose show_Message takes only a prompt. AddinInstance_OnConnection catches QJ_Language::Error and std::exception and passes the text through that port. The library entry wraps the host services in a small HostMessages adapter that tolerates a null services pointer. The settings store and QSettingsStore have moved into qj_dialogs, and Babelbox now aliases qj_dialogs::SettingsStore too. So I include qj_dialogs/SettingsStore.h and PersonPort.h, and bring SettingsStore and MemorySettingsStore into the namespace with using declarations so existing code keeps its names. The constructor and member change to qj_dialogs::PersonPort&. I take the port directly rather than keeping an adapter, because the host services can serve as the person port.

The calls in the handlers pass an empty title and Icon::Critical. In the entry point the adapter goes away. ConnectAddIn takes HostServices by reference, and qjvbhost_CreateAddIn returns nullptr when services is null, since there is no longer any null check further down. The tests' message doubles become person_test::MessagesOnly. A test should pin down that a missing Add-Ins menu gives exactly one message, that it mentions "Add-Ins", and that it carries the Critical icon.